When OpenGL runs on a software rasteriser, showing each frame costs too much. Drawing the scaled picture into a large window takes longer than rendering the whole 640×480 frame, so full-screen play is slow. The picture should reach the window more cheaply, and look the same, with black bars and the shape kept.

Today PresentToWindow computes a centred fit itself, clears the default framebuffer to black, and blits the resolved picture upside down with GL_LINEAR when it is scaled. It then swaps and limits frames in flight. Under a software rasteriser that blit touches every window pixel at a few nanoseconds each, and that is the cost. I want the host interface in this header to offer a path that skips OpenGL. It should take the picture as 0xXXRRGGBB pixels, rows top first, and scale it smoothly on the CPU into a box of the drawable, with the rest black. That needs a Box type with rows counted from the top, plus <cstdint> for std::uint32_t. There are two calls, CanShowPixels and ShowPixels. ShowPixels returns false when the window has no surface or the box does not fit the drawable, so the caller can fall back to the blit.

Only X with shared memory really avoids OpenGL. On other drivers SDL would put the surface through its own renderer on our context's window, so the desktop side answers yes only for "x11". It also turns off framebuffer acceleration. The browser always answers no, since the canvas belongs to WebGL. The back buffer reads the resolved picture back as BGRA. Because its rows already come out top first, no flip is needed, and it only swaps when the memory path is not taken or fails. The blit now derives its bottom from the top-based box. Tests should pin down the box for odd sizes and the shape kept. They should also cover the fallback when the box exceeds the drawable, and upright orientation on both paths.